This source file and several of its neighbours, including the settings dialog and two UI test files, have drifted from the project's formatting style. Includes are out of order and a project header sits ahead of the rest of its group. Many lines run past the column limit. One-line lambdas put statements on the same line as the brace, and a chained ternary is aligned by hand in a way the formatter would not produce. The files should be brought back in line with the project's formatter settings, with no change in behaviour, so later diffs show only real edits and any formatting check passes cleanly.

Right now the file builds and works, but its layout does not match what the formatter produces. In the include section, "ui/download_dialog.h" comes before "app/web_links.h" instead of in alphabetical order among the "ui/" headers. There is also a blank line between the Qt headers and the standard headers. Several calls are wrapped at the wrong place: the riseTransitSet call in riseTransitSetToday, cometApparentPlace, topocentricPlaceUtc, the catalogue text in selectionInfoText, and the setToolTip calls in the InfoDialog constructor. Some of these lines look like they go past a limit of about 120 columns, and others break early where the line would fit. The moon phase is a chained ternary squeezed onto three uneven lines. Two connect calls, one in FindDialog and one in the settings dialog, hold single-statement lambda bodies on the same line as the opening brace.

The cause is almost certainly hand edits that were never run through the formatter. The same pattern shows in the settings dialog, which has the same misplaced download_dialog include and a stray double blank line, and in the test files, which have unsorted Qt includes and long QCOMPARE and QSKIP lines. I'll fix all of them together so that running the formatter over the tree afterwards is a no-op.

I'd rather apply the formatter to whole files than fix the worst lines by hand. Hand fixes would just drift again, and the formatter's output is the reference a check compares against anyway. I don't want to loosen the style or put formatting-off markers around the ternary. The formatter's layout puts each condition next to its result, one per line, which is easier to read than the current packing. The same goes for lambdas: expanding them puts the `if (centreOnChart()) accept();` body on its own line. That body is the only thing to check, and it doesn't change.

The one edit that could change behaviour is reordering includes. When the blank line between the Qt block and the standard block goes, those headers become one block for sorting purposes. Since uppercase sorts before lowercase, the Qt headers still come first, so the order there doesn't actually change. Moving "ui/download_dialog.h" after the other headers means the headers that used to follow it can no longer rely on anything it happened to include. Before, it was first in its group. So they have to be self-contained, which I should confirm by building. The same applies in the test file, where `<QMessageBox>` and `<QDialogButtonBox>` move up into sorted position and "sky/chart_geometry.h" moves after "model/observer_state.h".

Nothing else about the code changes. Every string literal stays byte-for-byte the same: the "Alt:" and "Topocentric" formats, the tooltip texts, and the phase names and their thresholds of 0.03, 0.97 and 0.5. Only the whitespace and line breaks around them move. I'll keep an eye on string concatenations and argument lists that get rewrapped, so that no argument is dropped or reordered, especially in the multi-argument apparent-place calls.

No new test is needed, because behaviour doesn't change. The existing UI tests have to pass as they are. They check, for example, that the Moon info text contains "(refracted)" and a topocentric RA/Dec matching the regular expression, and that the SIMBAD tooltip is exact. Those checks pin down that the rewrapped code produces identical output. Beyond that, running the formatter in check mode over these files should report no differences, and a clean build confirms the reordered includes still resolve.